CSetupBuiltins has its own public test hooks for the clock and the Windows version. These sit beside the shared setup seam table that already covers message boxes, folder dialogs and memory status. Tests should override time and OS version through the same seam mechanism, so that the builtins class stops exposing test-only members.

FactBuiltin reads the version through a function pointer member, windowsVersion. If it is null, it falls back to xwin::GetWindowsVersion(). TextHelper reads the date through a localTime member whose default lambda calls GetLocalTime. Tests assign into table_.windowsVersion and table_.localTime directly. That is a second injection path alongside SetupSeams(), which already holds browseFolder, askCrashReport, memoryStatus and fileSize. It also keeps host public and LoadRtf and ReadPackageFile virtual, which exist only to be faked.

I'm moving localTime and windowsVersion into SetupSeamTable, with real defaults, so the builtins always call SetupSeams().windowsVersion(). The null check goes away because the seam always has a value. The seams file now needs XWinVersion.h, and this file needs SetupSeams.h. Tests switch to SetupSeamsOverride. The fact test probably holds its override in a unique_ptr so it can end early. The fixed-date check for GetYYYYMMDD and the version-code table for IsXP, Vista, Win10 and Win11 should still pass when driven through the seams. The FakeHost now feeds VersionNo.ini through a real in-memory zip instead of overriding ReadPackageFile.